Some test table entries for clsRawData are hard to read. In the RawDataElement LoadCases table, a few entries run past the usual line width. One entry packs four concatenated "not found" messages into a single wrapped expression. Those entries should be reflowed so each argument sits on its own line and each concatenated piece starts its own line. Nothing the tests check should change. The goal is tables that are easy to scan and review when cases are added.

The LoadCases table in the RawDataElement fixture is a list of braced cases. Each case holds a name, an element built from XML fragments, an expected flag, an expected message, expected names and a check lambda. Two cases break the layout. The "zoom switches are not read: without UseZoom" case puts its name and its element(...) call on one long line. The SelectedDataSets case puts `true` on the same line as the start of a four-part concatenation of notFound.arg(...) results, and the later `+` pieces are indented oddly. I will move the element call onto its own line under the name. I will give `true` its own line, put the first notFound.arg on the next line, and start each following `+ notFound.arg(...)` on its own line with consistent indentation.

The literal strings, the argument pairs ("99"/"1", "-1"/"1", "0"/"x1", "2"/"4"), their order and the {"one:1", "four:0"} expectation all stay exactly as they are. Only whitespace and line breaks move, so the concatenated expected text is the same. The same cleanup is going into other test files, where long inline std::initializer_list<std::pair<qint32, qint32>> loop ranges get a short named alias with a comment saying what each pair holds. That approach does not fit here, because the clutter is in a table entry rather than a loop type, so plain reflowing is the right choice. No new test is needed. The existing cases should pass unchanged, and that is the evidence that only the formatting moved.